Opening a large form is slower than it needs to be. When a form is shown, every windowed control gets a native window straight away, including controls on pages that start hidden and may never be opened. A form with many hidden pages pays for all of them up front. Hidden controls should get their windows only when they are first shown or when their handle is asked for. When that happens later, their stacking and tab order must still match the control list. The form benchmark should also report the first form of a process apart from a later one, because Wine's one-off startup cost hides the form's own cost.

Right now `TWinControl::CreateHandle` makes its own window, sends the font, and then calls `CreateHandle` on every child that is a `TWinControl`, whether or not that child is visible. So showing a form creates the whole window tree at once, hidden pages included. `SetVisible` only calls `ShowWindow` when `FHandle` already exists, and it assumes the handle was made earlier.

The plan is to skip children that are not visible in that recursion. That alone would strand them: a hidden panel made visible later would have no window. So `SetVisible(true)` has to create the handle when none exists and the parent already has one. A handle asked for directly through `Handle()` should also still produce a window, which stays hidden because the control's style carries its visibility. I need to check that `Handle()` really creates on demand and that `CreateParams` only adds `WS_VISIBLE` for visible controls. The test assumes both.

The less obvious part is order. Windows are normally created at the bottom of their siblings' z-order, and tab order follows z-order. If a middle panel gets its window after the buttons that come after it in `FControls`, it would land behind them, and tabbing would skip around. I considered creating every window up front but hidden, but that keeps the cost I want to drop. Instead, right after `CreateWnd`, I'll place the new window in order. I walk the parent's `FControls`. If any later sibling already has a window, I call `SetWindowPos` to put the new one just behind the last earlier sibling that has a window, or at `HWND_TOP` if none does. When no later sibling has a window, the default placement is already correct, so I leave it alone. That covers the common case of building a form in list order. Children of the newly made control are created inside the same `CreateHandle`, and only the visible ones, so they follow the same rule.

Edge cases: a control with no parent, or one not found in its parent's list, is left where it is. `SetVisible(true)` with no parent handle creates no window, because the parent's own creation will pick the child up later.

The test builds a button, then a hidden panel holding a button, then another button, then a hidden late button, and shows the form. It checks that the visible buttons have handles and the panel and its child do not. After showing the panel, both have windows, the inner one is visible and parented to the panel, and `GW_HWNDNEXT` runs first → panel → last. Asking for the late button's handle gives a hidden window right after last. The benchmark now runs twice and labels the first form of the process apart from the next, since the first pays for Wine starting its window system.